The key bag tests repeat the same setup across separate cases: one case builds a bag only to show that unopenable classes have no key, and another builds a stretched bag only to show that a derived key opens it without the password. Each case builds and opens its own bag, which repeats a password derivation and spreads closely related checks apart. I want these folded into the tests that already build the same kind of bag, with every check kept: unopenable classes yield no key, and the derived key, the rounds and the stretch still behave as before.

Today OpensDeviceLayoutAndUnwrapsFileKeys builds a device-style bag with classes 1 to 3, opens it, unwraps file keys, then clears the bag. A separate test, ClassesThatCannotBeOpenedHaveNoKey, builds a second bag with one good class and four that the password cannot open: one wrapped with the device key only, one whose wrapped key fails its integrity check, one whose key unwraps to 40 bytes, and one with no WPKY at all. It expects exactly one class key, then checks a device-only bag separately. Likewise PasswordsAndDerivationRules already builds a bag with a DPSL stretch salt and opens it, while DerivedKeyOpensWithoutThePassword builds another stretched bag just to test Derive, OpenWithKey and Rounds. Each of these opens a bag, so each one probably pays for a full derivation, and the checks are split from the tests they belong with.

For the first merge I add the unopenable classes to the maker in the first test, numbered 4 to 7 because 1 to 3 are already taken there. The class numbers only have to be distinct; what matters is the reason each cannot be opened. The wrong-sized key still has to be wrapped with the real password key, so it passes the integrity check and fails only on length. I build it the same way as before, with PasswordKey at the maker's iterations and the same random seeds, and keep the record with only UUID, CLAS and WRAP. Since `original` is copied after these additions, the later checks that compare against it keep working.

The ClassKeyCount check that used to expect one key must not silently drop. The first test presumably checks the count of its own opened classes somewhere in its middle, and I still need to look at that: with 4 to 7 contributing nothing, the count should stay whatever it was for classes 1 to 3. That is exactly the guarantee that unopenable classes give no key and never garbage. I put a short comment above the test so the intent survives. The device-only bag block simply moves into the end of this test after `bag.Clear()`, unchanged.

For the second merge I reuse `stretched` right after it opens and unwraps. The derivation checks need a fresh bag, because "deriving opens nothing" means a bag that has never been opened, so I use a new CBackupKeyBag, `fromKey`, and not `bag`, which is already open. After the flipped byte, OpenWithKey must report WrongPassword and leave `fromKey` closed. Rounds must return the maker's iterations and a stretch of 3, as the removed test expected for a salted bag.

Ordering is the edge case here. This block has to run before `stretched.bytes` is cleared and rebuilt with the old-style key, because that rebuild deliberately produces a bag that does not open. The salt is now seed 50 and no longer 60. That does not matter, since nothing in the old test depended on that value.

What the tests must still pin down is this: classes that are device-only, fail the integrity check, have the wrong size or have no key give no key while the good classes still unwrap; Derive alone opens nothing; the derived key opens the bag without the password, and a single-bit change makes it fail cleanly; and Rounds reports the iterations and the stretch. The two separate test cases go away, and their assertions live on inside the merged ones.